A continuous run of a program in the interpreter spends much of its time just moving from one instruction to the next. Two pieces of code both decide which instruction comes after the current one: stepping, and the tight loop that drives a continuous run. Each also carries its own "is this a valid instruction index" check, and the two checks are written slightly differently. The next-instruction rule, especially for conditions, should live in one place that the run loop can use without paying for a function call. Stepping and running must keep landing on exactly the same instructions.

Today `TKompilatorTS::Advance` works out the successor on its own. It checks `Current` with a file-local `IsInstruction`, takes the current `Trozkaz`, and for anything but a `Warunek` moves to `Next`. For a condition it looks at the tree root's `NodeValue` when `Fast.Condition` is set. If that value is a Boolean, it picks `NextTrue` or `Next`. Otherwise it hands off to `AdvanceByFetchedCondition`, which fetches the value and checks `ProgramGeneration` in case a handler discarded the program. A negative successor becomes `kNoInstruction`. The fast-code file's `RunStretch` repeats this same branch inline. It also has its own anonymous-namespace `IsInstruction`, which compares through `size_t`, while the one here casts the size to `int32_t`. That is two copies of the rule and two bounds checks that should agree but are spelled differently.

The aim is speed in the continuous loop. Calling `Advance` from `RunStretch` would add a call on every instruction, which is why the logic was copied there in the first place. I want one definition that is cheap enough to inline, so that `RunStretch`, `Advance` and `InstructionStep` all share it. I'm moving the bounds check onto the class as an inline member `HasInstruction`, using the `size_t` comparison so it holds for any vector size. I'm also adding an inline `AdvanceWithoutFetch(const Trozkaz&)`. It sets `Current` and returns true whenever the successor is known without a fetch. It returns false, leaving `Current` untouched, when the condition's value still has to be fetched.

`Advance` then becomes a bounds check, a call to `AdvanceWithoutFetch`, and a fallback to `AdvanceByFetchedCondition`. I'm keeping the fetching path out of line in this file, because it runs handlers and needs the generation guard. Putting it in the header would bloat every inlined use for a path the hot loop rarely takes. I considered leaving `Advance` alone and inlining only in `RunStretch`, but that keeps the duplication that lets the two drift apart.

The edge cases need to behave exactly as before. For a non-condition instruction, the successor is `Next`, with a negative value clamped to `kNoInstruction`. For a condition with `Fast.Condition` unset, or a root value that is not Boolean, nothing may be written to `Current` before the fetch, so `AdvanceByFetchedCondition` still sees the original state. A Boolean true picks `NextTrue`, and false picks `Next`, with the same clamping. The `Current > 0` check in `InstructionStep` and the block test in `BlockStep` only change their bounds helper. The `left` index in `MicroStep` is still checked before `ResetInstruction`.

Beyond this file, the header gets the two inline members, and `RunStretch` should drop its copy of the branch and its local `IsInstruction` in favour of the members. The same performance work touches the store commit when no `OnVariableChange` handler is set, and the `Trun` handlers. I need to keep `RunFastCode` callable from here as an ordinary function, even if its body gets forced inline into the loop.

Tests should step through a condition whose root already holds a Boolean, in both directions. They should cover a condition whose value must be fetched, including a handler that discards the program mid-fetch, where `Current` must not be advanced afterwards. They should also cover an instruction with a negative `Next` that ends the run. Finally, for the same program, a continuous run and single `InstructionStep` calls should visit the same sequence of instructions.